The search parameter file accepts values the engine would search with as nonsense, such as a fragment tolerance of 1e300 or two billion results per spectrum. When a value is refused, the message is a generic "out of range" that does not name the key or the allowed range. Each bad value should be refused by its key, with the value and its limits. Search output should also show its enzyme where the search information reads it, without disturbing the modifications line. Finally, .dta files should keep enough precision that the weak peaks of a normalised spectrum survive.

Today ReadSearchParamsFile does one combined check. It refuses a peptide tolerance at or below zero, a negative fragment tolerance, fewer than one output line or result, negative cleavage sites, or a reading frame outside 0 to 9. Everything fails with one sentence that lists the categories but names neither the key nor the value. Nothing caps the upper end, so `fragment_ion_tolerance = 1e300` or `num_results = 2147483647` passes straight through. Static and differential modification masses are not range-checked in that condition either.

I want a table of ranges, each row holding the key, the parsed value, a low bound, a high bound, and whether the low end is open. Peptide tolerance is open at zero, so 0 is refused while any positive value up to 100 is fine. The error then reads "key = value is out of range (above low to high)" or "(from low to high)". I prefer that to adding more clauses to the existing condition, because the message falls out of the data and every new limit costs one row. The maxima come from named constants rather than literals in the condition. The modification masses get their own wording, naming the residue: "the static modification of C (…)" and "the differential modification of M (…)".

The edge cases are in the formatting. Values print through the default QString number formatting. So 1e300 shows as 1e+300, and the integer 2147483647, once it passes through a double, shows as 2.14748e+09. The test expectations spell that out so the format is pinned rather than left to chance. The current parameter test only matches "out of range" for a zero tolerance. I will tighten it to the full message with "(above 0 to 100)", and add cases for a huge fragment tolerance "(from 0 to 10)" and a negative one. I will also add too many results "(from 1 to 5000)", too many output lines, too many cleavage sites, and absurd static and differential masses. The differential case uses "5e9 M 0.0 X 0.0 X" so that only the first slot is bad.

The second need concerns the .out header. The search information reader looks for the enzyme at the end of the modifications line. The header probably does not reliably put it there today, or puts it in a form the reader cannot parse. I will write the enzyme after the modifications in both the search-engine and peptide-mapping layouts. When there is none, whether a null or an empty string, it shows as No_Enzyme. Blanks and brackets must not break the token, so "Lys C (K)" should read back as "Lys_C_K". The risk is that the trailing enzyme corrupts the modifications when CSorvexResults reads the file back. So the parameterised test also reads the set and checks that the differential mass 15.9949 keeps its '*' symbol, that the next slot stays 0.0, and that the C residue mass is still 160.0307. It also checks that the database shows as "Database:  x.fasta". The massmap case stops after the search information, since only the search-engine output goes through CSorvexResults.

Third, DtaText keeps m/z to four decimals. Its intensity formatting probably uses fixed decimals, which would flatten small normalised intensities like 0.0412345 to zero or to a few digits. I will format intensity with six significant digits instead. The test pins the exact text: "1234.5679 2", then "0.0412345", "1.23457e+06", "12.3457" and a bare "5". It then checks that CDtaSpectrum reads the scientific form back as 1234570.

Beyond this file, ReadSearchParamsFile and its limit constants change. The header writer and DtaText change as well. The test file needs Numbers.h and SearchInfoReader.h for the new checks. Any other caller that matched the old generic sentence still needs a look.